The platform layer can already report the program's folder and where a loaded library came from, but some answers are still missing. It cannot give the running program's own file path, and it cannot give the process's current folder for resolving relative names like "../lib/x.so". It also cannot check ahead of time whether a file could be opened for writing. Callers need that check to reject an unwritable output path early, with an errno-style reason, without creating or emptying anything.

The header's path helpers cover only the executable's folder, the dependency folder and a loaded library's path. There is nothing for the executable file itself, nothing for the current folder, and under file identity only identity queries. I'm adding `executablePath` beside `executableFolder`, and `currentFolder` with a trailing separator to match the other folder helpers. On Linux these read /proc/self/exe and call getcwd. On Win32 they use GetModuleFileNameA and GetCurrentDirectoryA, returning empty on a zero length or on MAX_PATH overflow. Both return empty when the answer is unknown. The other POSIX platforms, if any, still need a look.

For `writableFile`, opening with fopen("w") would truncate the file, so I avoid it. On POSIX I stat the path. A folder gives EISDIR, and an existing file uses access W_OK. A missing file checks its parent for W_OK|X_OK, treating a bare name as "." and a leading slash as "/". On Win32 access-style checks are unreliable, so I open the file with OPEN_EXISTING and close it. ERROR_FILE_NOT_FOUND counts as a creatable new file, and a folder maps to EISDIR. Tests should pin down an existing writable file, a read-only file, a folder, a new name in an existing folder, and a name under a missing folder (ENOENT), and also check that an existing file's contents stay intact.